The category-browse and job-supersession test suites each keep their own copy of the same helpers: the tab-to-index conversion, the genre result page address, and the expected genre titles. The page address also hard-codes the search host. Tests that need these should share one definition built from the app's settings, so that a change to the host or engine id cannot leave copies out of step.

Right now `page`, `page_address` and `genre_titles` exist twice, once in each fixture file, word for word. `page_address` builds the genre query with a literal host, then adds the engine id from `app::settings::search_engine_id_b` and the encoded genre filter. If the host in site settings changes, these tests would script and count requests at an address the app never asks for. So I'm moving them into the shared `SearchPageTest` header and its support source.

`genre_titles` reads `sites()`, so it becomes a protected member of `SearchPageTest`, not a free function. The address helper does not read `sites()`, so it stays free and I'm renaming it `genre_page_address` to say what it is. Its host now comes from `app::settings::search_host_b`, which means the support source needs the site settings and search address headers. `page` is constexpr, so it goes in the header. Every call site in both fixtures switches to the new name. The result should match the current literal address as long as `search_host_b` holds that host, which I still need to check.